In tilted or transformed multi-axis setups, arcs are still written in the program's own coordinates. GOTO points are already mapped into the frame the output is written in, but CIRCLE centres and axes, arc end points, TLON/GOFWD geometry and INDIRV vectors are not. As a result, an arc in a tilted setup comes out in the wrong place or turns about the wrong axis. When the output is in machine coordinates and a rotary axis is turned, arcs are also still written as plane circles, even though the controller cannot carry them. Arcs should follow the same frame as straight moves, and in that machine case they should be written as chords.

Today this file reads the arc's points and vectors through one helper, `Point(p, first)`, which returns the three parameters raw. `HandleCircle` uses it for the centre and for the axis. `HandleCircleGoto` uses it for the end point, `HandleTlonGofwd` for both the centre and the end, and `HandleIndirv` for the start direction. None of these values pass through `st.multiAxis`. The GOTO handler in the motion file now maps its point with `iso::MapPoint` before storing X, Y and Z. If the arcs stay unmapped, a program that mixes lines and arcs under a tilted frame will have its arcs start from a mapped point but aim at an unmapped centre and end. `ComputeArcChecked` would then either refuse the arc or produce a wrong one.

Mapping alone is not enough, because the arc's inputs are not all the same kind of thing. The centre and end are positions. The CIRCLE axis and the INDIRV vector are directions, and a frame's translation must not reach them. The old code pushed the axis through the point reader, which was harmless while nothing was mapped but would break once it is. I will keep a raw reader (`Value3`) and build two mapped readers on top of it: `Point`, which calls `iso::MapPoint`, and `Direction`, which calls `iso::MapDirection`. Both take the run state, so each call site states which kind of value it reads. I prefer this to mapping inside `FinishArc` after the fact. By then the arc state mixes values from different statements, and INDIRV is stored long before the arc is finished.

The second problem is the decision about whether an arc is in the plane. `FinishArc` currently trusts `iso::ArcInWorkingPlane(arc, st.planeNormal)`. When the output is in machine coordinates, as `OPTION_COORDONNEES_MACHINE` and `iso::WritesMachineCoordinates` decide, and any of A, B or C is non-zero, the part turns or the head swings. The arc is then no longer a circle in the controller's plane, even if it was one in the program frame. In that case I force the arc onto the chord path. When all rotary axes are zero, the test is the same as before, so upright machine-coordinate output keeps its circular blocks. The early exit in `FinishArc` that assigns only the end to `chordPoints` comes before this test and is not affected. I still need to check that `st.planeNormal` is expressed in the output frame. TLON/GOFWD and the four-value CIRCLE rely on it as their implicit axis, so a mismatch there would make the plane test wrong.

The TLAXIS and MULTAX handlers no longer belong here. They set I, J and K, call `kinematics::SetWorkingPlane`, and flag motion codes 151 and 152 for a template that the block generator is dropping (`multaxTemplate` gives way to `multiAxisBlocks` driven by `s.multiAxis.blocksDue()`). They probably move to the new APT multi-axis unit that the motion file now includes. That means this file's include switches from the kinematics header to `core/iso/multi_axis.h`. I also need to confirm that the statement dispatch still reaches both handlers from their new home.

The chord writer in the block generator now also consumes `s.multiAxis.path`. Arc chords still go through `chordPoints`, so nothing about how this file fills `chordPoints` has to change. Still, the two sources have to be checked so they do not collide within one statement.

Tests should cover the following. A CIRCLE followed by GOTO under a translated and rotated frame should give a mapped centre and end. The CIRCLE axis and INDIRV should rotate but not shift with the frame's translation. A TLON/GOFWD arc should map its centre and end. Machine-coordinate output with a non-zero B should write the arc as chords, and the same program with all rotary axes at zero should keep G2/G3. TLAXIS and MULTAX should still take effect after the move.